A control's Hint and its Qt tool tip are stored apart, so a tip set through Qt never appears as the Hint, and a Hint never shows as the widget's toolTip. Also, controls with TabStop cannot be focused by a mouse click. Both should behave as one.

Today TControl keeps the hint in its own FHint string. The ToolTip case in event shows FHint, so anything that calls setToolTip directly is ignored, and toolTip() stays empty after SetHint. I will drop FHint and let Hint and SetHint read and write the widget's toolTip, so there is one store. Hint then returns a QString by value, because toolTip() returns one. The event handler reads toolTip() and still honours EffectiveShowHint. A test should check that SetHint is seen by toolTip(), that setToolTip is seen by Hint, and that a hint stays hidden while ShowHint is off.

For focus, SetTabStop picks TabFocus or NoFocus, and the TWinControl constructor sets NoFocus in a separate place. TabFocus puts the control in the Tab chain but ignores clicks. I want a private ApplyFocusPolicy that derives the policy from FTabStop alone, using StrongFocus when TabStop is set and NoFocus when it is not. Both the constructor and SetTabStop will call it. Tests should pin that a new control has NoFocus and that toggling TabStop switches between StrongFocus and NoFocus.